When the terminal is asked about its graphics at startup, any keys the user types before the answers arrive are lost, because everything read is treated only as answers. Those keystrokes should reach the program, in order, as if typed afterwards.

Today AskTerminal reads everything the terminal sends until the timeout and passes it all to ParseAnswers. That function only looks for the device attributes, kitty APC and OSC 4 replies, so arrow keys, Esc or letters that arrive mixed in with them are silently thrown away. I want to separate them: scan the received bytes, skip each answer from its introducer (CSI with "?", APC, or OSC) to its terminator, and keep every other byte. For the CSI reply, the end is the first byte that is not a digit or ";", which is its final byte. OSC can end with ST or BEL, so I try both kinds and take the nearer close. If an answer is cut off by the wait ending, I drop it together with everything after it rather than typing out half an answer.

The kept bytes go into a new field on TerminalAnswers. The terminal host then hands them to the key decoder before it starts reading. That means pulling the decoding part out of TakeInput into a helper that takes a string_view. Serve uses that helper first, and returns early when untilKey is set and a key came through. Tests should cover these cases: a key before an answer; a key between answers with a lone Esc after them; text after an OSC; and truncated CSI and APC replies that leave nothing behind.